The Liturgy menu command in the main window does nothing yet. It only logs that the feature is not part of this window. It should open the liturgy form, and when the user confirms it, the visible song order should be replaced by the slides the form produces. The user should be asked to save any unsaved changes first, so they are not lost.

Right now the Liturgy menu code goes straight to the host's ImportLiturgy, and the form's implementation of that only writes a qDebug message. Placing the whole import in the host would repeat the save-question and tab-reset logic that ClearSongOrder already keeps in the menu commands. It would also make the behaviour hard to test without a window. So I'm narrowing the host interface to a single call, RunLiturgyForm, which fills a tLiterals and returns whether the user confirmed. The form side wraps tZsolozsmaForm::Execute. ImportLiturgy then becomes a private member of the menu commands, and the header needs store/uTxTar.h for tLiterals.

There are several edge cases. If the order is modified and NoQuerySave is off, a cancelled save question returns before the form opens. A cancelled form must leave the order and its modified flag untouched. On success I clear tab 0 and the current tab, move the slides into that tab's record, and set that record unnamed, unmodified and at row 0. Then I reload the tab state and show the first slide. Tests should cover each of these, including that the record owns the slides and that NoQuerySave asks nothing.